Several API test files define helpers and constants with the same names at file scope, each in an anonymous namespace, and each opens NRV::Testing file-wide. Once those files share one translation unit, the names collide. Each file's helpers should stay private to it.

Right now the dashboard test file puts `using namespace NRV::Testing` at the top. Its helpers and constants, such as `USER_PASSWORD` and `PPP_PASSWORD`, sit straight in an anonymous namespace. The tunnel-stats, tunnels and LoRa-network test files do the same with names like `parse`, `compact` and `CURRENT`. That only works while each file is its own translation unit. Under a unity or combined build, probably the case here, the anonymous namespaces merge and the helpers clash. Renaming every helper would also work, but it is churn and easy to break again.

So in each file I nest a named namespace inside the anonymous one, such as `ApiDashboardCases`, and move the using-directive inside it so it no longer leaks. The TEST_F bodies otherwise stay unchanged. While here, I brace the single-statement `if` around `EXPECT_LE`, since an assertion macro after an unbraced `if` can draw warnings. The check is that the affected test files build together in one unit and still pass.